When rendering, the timestamp the program uses is not reproducible. It should honour the SOURCE_DATE_EPOCH environment variable the way reproducible-builds.org describes: the value is a whole number of seconds, interpreted in UTC. A malformed value should be reported as an error rather than guessed at. When the variable is unset, the current local time should still be used. This matters so that builds produce identical output.

The render command probably takes its moment from the current local clock, so two renders of the same input differ. I want one place that turns the raw environment value into a QDateTime. That place returns std::nullopt when the value is malformed, and the caller treats that as an error. A null pointer means the variable is unset and falls back to local time. Putting this in a small function of its own, rather than reading the environment inline where the render happens, lets me test the parsing without touching the process environment.

The parse has to be strict. Empty strings, words, a leading minus, trailing junk like "12x", leading whitespace, decimals, and values too large to fit must all be rejected. Lenient conversions would quietly accept some of these. The result must carry Qt::UTC so the date does not shift with the machine's zone. The test should pin 1797249600 to 2026-12-14 12:00 UTC, "0" to the epoch date, each bad input to nullopt, and nullptr to a LocalTime result. The render command then needs to call this and report a failure for a bad value.